Checking whether playlist entries exist is slow: every entry is looked up as a pattern, so a large playlist costs a folder listing per entry. Each entry should be checked by its exact name alone, and still count only when it is an existing regular file.

Today entryExists first rejects a path longer than kLongestPath or one containing a NUL byte. It then calls FileExists, which treats "*" and "?" as a pattern, and finally platform::isRegularFile. Because of the pattern matching, each entry probably costs a listing of its folder, and that cost repeats for every entry. The isRegularFile check already guarantees an exact-name match, so that part of the pattern work is wasted. I want a variant beside FileExists that looks up only that one name and takes "*" and "?" as ordinary characters. Escaping the wildcards before calling FileExists would be the other option, but a dedicated lookup states the intent directly. The length and NUL checks, and the rejection of FIFOs and devices, stay as they are.

The header comment currently defines entryExists by contrast with FileExists ("Unlike FileExists alone"). It needs rewording so it says the lookup is by that name alone, with "*" and "?" as part of the name. The source file also gets a small fix: the read-error message should pass the playlist path through PrintableName. Tests should pin down three things. A name containing "*" or "?" is found only when a file with exactly that name exists, and does not match other files. A FIFO or device is rejected. An overlong path or one with a NUL byte returns false.